When a half-size trailing exit falls on the last bar of a day, the half it leaves is closed by the day's end at the close. Right now that second exit's price is lost. The bar should keep both exits. The trade list should show two halves, each at its own price and codes. Profit, alerts and the Real Time Signal Accuracy count of signal entries should also treat such bars correctly, including entries closed on their own bar by the day's end alone.

Today a bar's second exit (m_exit2, m_exitPrice2, codes from m_exit2CodeFrom) only covers a trade that was entered and closed on the same bar. CloseAt writes the first exit whenever the bar has no entry, so a day-end close of a half left by a half-size exit overwrites the half's own exit. I am widening CloseAt so that an exited bar whose position is half-left also goes to the second price. I am also adding HalfAndRestExited so that NewestBarProfit prices the rest at m_exitPrice2 and the newest-bar exit alert fires even when the half's exit was real time. This is also why the alert check has to allow real-time exits in that case.

For the accuracy count I need to know whether an entry was closed on its bar by the day's end alone. EntryClosedByDayEndAlone checks m_entered and m_exit2. It then reads the code at m_exit2CodeFrom, guarding from against kMaxExitCodes. The code must be kExitEndOfDay or kExitCalibrationDay, and the next slot must be kExitNone or past the list's end. Tests should pin both halves' prices, codes and quantities for odd and even ContractSize, and the signal-entry counts per case.